The name tables that turn the library's enums (outcomes, rejections, header checks, stream faults, document faults) into text each carry a hand-written size. Nothing ties that size to the enum. If an enumerator is added and its name is forgotten, the code still builds. The missing entry becomes a null pointer, or a lookup reads past the table. A value outside the enum's range is never checked at all. I want every name list to stop compiling when it does not match its enum, and an unknown value to give an empty name instead of undefined behaviour. The same applies to the field count that is hard-coded in the join.

Each `nameOf` overload builds a `constexpr std::array<const char*, N>` with N written by hand (5, 6, 13, 6, 10). It then indexes it with `static_cast<std::size_t>(value)` and no check. Two things can go wrong quietly. If the list holds fewer strings than N, the rest of the array is value-initialised to null, and a caller that prints or appends the name gets a null `const char*`. If an enumerator is appended and N is raised but no name is added, the same thing happens. If N is not raised, the new value indexes one past the end. Nothing also stops an `enum class` from holding a value beyond its last enumerator through a cast, and that too reads out of bounds.

The fix needs a count per enum that lives next to the enum and is checked against it. The headers now give one per enum, with a `static_assert` that the last enumerator plus one equals it. The `Field` enum already had `FieldCount`, and it gets the same assertion. That pins the count to the enum's definition, so adding an enumerator without raising the count fails to build there.

In this file the tables also have to be pinned to those counts. I could keep `std::array<const char*, OutcomeCount>` and so on, but that repeats the original weakness. A `std::array` with fewer initialisers than its size still compiles and pads with nulls. So I let the compiler count the strings instead. I use a plain `const char* names[]`, passed by reference to a small template that deduces its length N and takes the expected count as an explicit parameter. A `static_assert(N == Count)` then rejects any list that is too short or too long. The same template does the bounds check: an index at or past N returns "" rather than reading memory. That one helper replaces five copies of the unchecked index. With `std::array` gone, the `<array>` include can give way to `<cstddef>` for `std::size_t`. I still need to check that nothing else in the file relies on `<array>`.

For edge cases, `Rejection`'s first name is already the empty string, so for that enum an out-of-range value and the first enumerator read the same. That is acceptable for message text, and the comment says plainly that the library never produces such values. The fallback exists only so that a corrupted or cast value cannot become undefined behaviour. The header-check list is the longest at 13, and it is the easiest to get out of step, so the compile-time check matters most there.

`joinValues` reserves the sum of the six value sizes plus a literal 6, one per NUL after each field. The 6 is really the number of fields, so I write `FieldCount` with a short comment on why it is added. Now the reserve follows the column count if `Field` ever grows, and the header's new assertion keeps `FieldCount` honest.

A test should call `nameOf` on every enumerator of each enum and compare the result with the expected string, which catches any reordering in the lists. It should also cast a value one past the count for each enum and check that the result is an empty, non-null string. The mismatched-length case is a compile-time failure, so it does not belong in the runtime tests. It might be worth a note that the static assertions cover it.